The control center has no way to pin the local network interface from the command line. On launch it always relies on the adapter choice. I want to start it with `--local-ip` (optionally with `--mask`) and have bad input rejected with a clear error: a mask without an address, octets above 255, too few octets, or unknown options.

Separately, when the settings file named by `--config` has an invalid value, such as a malformed `cipherKey`, the app should show one message naming the offending setting. It should then fail to start, before any window is built or socket is opened.

As I understand the present code, the application entry point in CTessalineApp only offers the adapter choice for picking the local interface. A settings file with a bad value does not produce a clean, user-visible refusal to start. I want two behaviours, each pinned down by tests here: explicit command-line interface options, and a fail-fast path when the configuration cannot be loaded.

For the arguments I plan a free function, ParseStartupOptions, that takes the full argument list, program name included, and returns an optional StartupOptions. On failure it fills an error string. Keeping it separate from InitInstance means I can test the parsing table-driven, with no window or socket involved. The result holds localIp and mask as optional four-byte arrays. An empty optional means the flag was absent, which lets the caller fall back to the adapter choice when nothing is given. I expect to use QCommandLineParser, since it accepts both "--local-ip value" and "--local-ip=value" and rejects unknown options like "--broadcast" for free. The address check itself I write by hand, because I need exactly four dotted decimal parts, each at most 255.

The edge cases are these. No arguments at all is valid and both fields stay empty. An address alone is valid and the mask stays empty, so a default can be derived later. A mask without an address is an error, since a mask on its own names no interface. "10.1.2.300" fails on the range and "10.1.2" fails on the count. Every rejection must come with a non-empty error message, so the user knows what went wrong.

For the settings path, InitInstance needs to accept the argument list and honour `--config`. If loading fails, it should report through the message-box layer and return 1. I route the report through SystemDialogs, not a raw QMessageBox, so the test can queue an answer with answerNextMessage and then read back the shown messages with takeShownMessages. The message text must name the setting at fault, here "cipherKey". The early return must come before the sheet is created, which is why sheet() should still be null. Because the sheet is never built, no socket gets opened either.

Before constructing the app, the test clears CORVANE_CIPHER_KEY and CORVANE_CIPHER_IV. The loader probably lets those environment variables override the file, and a stray value in the environment could mask the error. The config is written into a QTemporaryDir, so the test never touches real user settings. I still need to check that the settings loader actually exposes per-field errors with the field name in them, and that `--config` is accepted by the same parser. Otherwise the unknown-option rule would reject it.

The tests should cover the full parse table: accepted forms, the exact parsed octets rendered back as dotted text, and a non-empty error for each rejected form. The settings test should pin that exactly one message is shown, that it mentions cipherKey, that InitInstance returns 1, and that no sheet exists afterwards. The new includes bring in the message box and app headers the tests rely on.